The preview plotter always draws the single global sample buffer. A dialog that wants to preview something else, such as a resample result it is still computing, has no way to show that without overwriting the program's main samples. The plotter should instead draw whatever samples its caller hands it when it starts a pass. The caller should be able to rewrite those samples on the GUI thread and start again. The peak shown, and the copy each pass makes, should follow those samples rather than the global buffer.

Right now PreviewPlotter::start takes only the display. beginPass copies the usable part of theSampleBuffer() into the worker's vector, and peak(), while the current pass has not yet reported back, computes samplesPeak over theSampleBuffer() as well. So the plotter is tied to the global buffer. Any dialog whose preview differs from it, like the resample dialog with its own result, would have to write its work-in-progress into the program's real samples to see it.

I'll make start also take a std::shared_ptr<const sampleBuffer> and keep it in a samples_ member next to display_. A new samples() accessor returns the held buffer, or a static empty one before the first start. beginPass and peak() then read through samples() instead of theSampleBuffer(). I prefer shared ownership over a raw reference so a dialog's buffer can't be freed while the plotter still holds it. A dialog can hold a shared_ptr<sampleBuffer> as its result, hand the const view to the plotter, rewrite it on the GUI thread and call start again. That is safe because each pass copies the samples when it begins, on the GUI side under the same flow as today. The worker never touches the buffer itself. The header now needs dsp/samplebuffer.h, since it names sampleBuffer.

Every caller of start has to pass a buffer now. The main window probably wraps the global buffer somehow, and that still needs a look. The dialog header gains result_, created with make_shared. Tests should pin down a few things. peak() before any start gives the 1e-10 floor through the empty buffer. A restart after the caller rewrites its buffer draws the new values. Replacing the buffer mid-pass takes effect at the next segment rather than corrupting the running copy.